Factory droid session totals come out wrong in several cases. A fork that droid has not opened yet shows its source's whole spend. A session whose inclusive totals are stale or emptied shows less than its own calls used. A side chat asked inside another side chat is never counted. A "/compact" successor counts again everything its parent had already spent. Each session's row should count what that session actually spent, with each token counted exactly once, so that per-session and overall totals can be trusted.

Right now `read_totals` takes `inclusiveTokenUsage` if it is present. Otherwise it takes `tokenUsage`, and otherwise the flat top-level counts of older droid versions. It copies the four counts out of whichever one it picked. `read_settings` then records the counted children whenever `inclusiveTokenUsage` is non-empty. `SideChats` returns only the chats whose `callingSessionId` is the session itself. Nothing looks at how a session began, so a session continued from another is read like any fresh one.

Each wrong number has its own cause. The inclusive totals are droid's sum over the session's own calls, so they should never be lower than the own totals. When they are lower, because the sum is stale or was emptied, the own counts are the better figure. Taking the per-key maximum of own and inclusive handles that and keeps the inclusive figure in every normal case. A fork is written as a copy of its source's settings with `tokenUsage` left out, and droid only zeroes it on first open. So "inclusive present, own absent" means the figures belong to someone else. In that case I leave the totals at zero and report that no inclusive totals were taken. `read_settings` then uses that returned flag, rather than re-checking the field, to decide whether to record counted children, so a fork does not claim its source's subagents either. The "unasked" side chat, which droid wrote but never opened, is the same shape and also comes out as zero.

For side chats of side chats, I follow the caller map downward from the session with a worklist. Each chat is taken once, keyed by its file stem, and I seed the set with the caller itself so a cycle cannot bring a chat back twice or loop forever. Flattening the map some other way would lose that guard.

The "/compact" case needs the parent's own totals apart from the inclusive ones. So `Settings` gets a separate own block, and `read_totals` fills it from `tokenUsage` or the flat counts. A successor's session_start names a `parent` and has no `forkedAtMessageId`, and its very next line is a `compaction_state`. I set `continues` at the start and drop it when the following line is anything else. A "/fork" carries `forkedAtMessageId`, so a fork of a successor keeps all of its own spend. Subtraction from the parent's own totals saturates at zero. The parent name comes from file content, so I refuse an empty name, one starting with a dot, or one containing a slash, backslash or NUL before joining it to a folder. I look in the successor's own folder first, then in the other project folders under the sessions folder, in case the parent was filed elsewhere. If the parent's settings cannot be read, I leave the totals alone rather than fail the whole session.

Order matters in `read_session_text`. The subtraction has to happen after the callers_work early return and before the side chats are added, so that only the successor's own spend is reduced and its side chats still add on top.

The tests should pin down the nested row at 141/32, now including the second-level side chat and excluding the unasked one. They should also pin a stale row that falls back to its own counts, and an unopened fork at zero. Finally they should cover the compaction chain: draft at 20/2, successor at 5/1 after its parent's own are taken out, and a fork of the successor keeping its own 9/1.